The cloud tools retry every failed request the same way: up to 8 attempts with short capped jittered backoff. They offer no equivalent of the AWS SDK's standard or adaptive retry modes. Users should be able to choose a retry mode through AWS_RETRY_MODE or a --retry-mode option, as with other AWS tools. Each mode should have its own default attempt count, and an explicit attempt count should still win. An unknown mode should be rejected.

Today the service config carries only maxAttempts, defaulting to 8, which comes from --max-attempts or AWS_MAX_ATTEMPTS. The client sleeps with a single fixed backoff: 50 ms doubling, at most 5 s, full jitter. Throttling is folded into isRetryable, so nothing can treat it differently. I want the config to hold a retry mode alongside the attempts, with legacy as the default so current behaviour does not change. The attempt default should then follow the mode: 8 for legacy, 3 for standard and adaptive. I'll keep the mode type and backoff rules in a separate Retry.h that the config header includes, rather than piling more into AwsClient. The quota and rate limiter that standard and adaptive need are shared state on the client and do not belong in a plain config value.

The overrides need a retryMode string next to maxAttempts. Since the overrides are built positionally in tests, those initialisers must grow. Loading has to reject a mode it doesn't know, such as "eager". Tests should pin several cases: standard alone gives 3 attempts, an explicit AWS_MAX_ATTEMPTS beats the mode's default, and the option's mode beats the variable's. I also want AWS_MAX_ATTEMPTS with trailing junk like "8x" rejected. The environment scrubber in the tests must clear AWS_RETRY_MODE too.